Sync to Video, which lines the subtitles up with a video's speech, can only be started from the window today. Scripted runs, end-to-end tests and people who launch the app from a shell cannot ask for it at start. I want a `--sync-to <video>` command-line option that starts Sync to Video on that file right after the subtitle file given as the positional argument has been opened.

The application entry point parses its options with QCommandLineParser. It already has --follow and a status-bus option meant for end-to-end tests and benchmarks only. After building the player windows it opens the first positional argument through windows.chooseFile, passing it through localPathOfArgument, and then publishes the StatusService if asked. SyncControls now has a public syncTo(const std::string&) that starts AutoSync on a video path. So the option only has to add a parser entry with a "video" value name, then call windows.sync().syncTo after chooseFile. Order matters here, because AutoSync listens for the subtitles shown at the moment it starts. Still, syncTo is documented as waiting for a read under way, so a load that has not finished should probably be fine.

I reuse localPathOfArgument for the value, as the positional file does, so that non-UTF-8 paths keep their bytes. I still need to check how that helper matches an option value against the raw argv, since it was written for positional arguments. The call also needs PlayerWindows to expose sync(), and that accessor should be checked. A test should pin down that launching with a subtitle file and --sync-to starts a run on that video, and that the run shows up on the status bus.